Settings files such as the key files are read through the ordinary open path. If one of them is a FIFO, loading settings hangs until some writer appears. If it is a device or other non-regular file, it is read as if it were a key. Loading should neither wait nor read such a file: it should refuse it promptly with a clear "not a regular file" fault.

Today `parseFile` calls `openForReading`, which on POSIX opens the path plainly. Opening a FIFO for reading blocks until a writer opens the other end, and nothing checks the file type afterwards. I want a POSIX variant that opens with `O_NONBLOCK | O_CLOEXEC` so the open returns at once. It then uses `fstat` to reject anything that isn't `S_ISREG` as `kNotRegular`. A directory is mapped to `EISDIR` so it keeps the existing `kFileNotFound` reporting. Only then does it clear `O_NONBLOCK` with `fcntl` so later reads block as usual, and wrap the descriptor with `fdopen`. Every failure path must close the descriptor. If `fdopen` fails, I report its errno. On Windows I can open normally and check `GetFileType` for `FILE_TYPE_DISK`.

Callers change as well. `parseFile` should pass a `kNotRegular` fault through as is, not wrap it as unopened. The console front end probably needs to phrase that fault as a settings fault. Tests should pin down three things: a FIFO key file fails quickly with `kNotRegular`, a directory still reports not found, and regular files still load.